The manager tests each build their own delegate recorder that formats calls into strings by hand, with slightly different conventions in each file. Failure handling is only checked in a few scattered cases. For the user manager there is no single check that every operation (member info, friends, friend search by text, member search, add friend, device registration, profile picture) reacts the same way to each kind of failed answer: the right error callback fires once, and the member token never appears in the message. I want one shared recorder convention and full per-operation failure coverage that every manager test suite can reuse.

Today the user manager test's `Recorder` owns a `QStringList events` and appends strings like "friends:%1" or "addError:" plus the error text. The marketplace, notification and feed suites do the same thing under names like `calls` or `events`. The notification `ModuleRecorder` writes into an outside list through a pointer. The sign-in setup is also repeated: `initTestCase` starts the site and writes the token into `SecretStore` by hand. The site-URL and offline helpers come from a separate `sessiontesting` header, while the rest of the support code lives elsewhere.

The real gap is failure coverage. `memberEntityExistsBeforeTheAnswerAndStaysEmptyOnFailure`, the offline add-friend test and the bad-picture test each check one failure path in their own way. No test puts every operation against the same set of bad answers. That means an operation that swallows an error, reports it twice, or puts the token into its message would go unnoticed. I could copy the offline-test style once per operation, but that adds seven near-identical tests here and more in every other suite.

So I'll make `Recorder` derive from a shared `testsupport::DelegateRecorder` and report through `record(name, args)` and `recordFailure(name, error)`. Tests then read `calls()`. A shared table helper in `support/failuretable.h` gets data rows from `addFailureRows` and drives each row with `runFailureRow`. The helper is given the site, the scripted method, the recorder, a starter lambda, the strings that must never leak (here "member-token") and the expected error name. In this file a `failureTable_data`/`failureTable` pair maps each operation name to its API method, error name and starter. Most names match one to one, but note that "friends by text" goes to `accountapi.searchFriend` and is reported through `friendsError`, not `searchError`. Every row is marked `Outcome::Success` for a JSON answer, per the comment that any JSON counts. The picture row also takes the extra flag, because the upload accepts any body at all.

Compatibility matters. The existing assertions still compare against "friends:10", "search:0", "registered", and use `startsWith("uploadError:")` and `startsWith("addError:")`. So `record` has to join the name and arguments with a colon, and `recordFailure` has to produce "name:error" so the error text stays searchable. The offline test also relies on `contains("api.php")` and on the token being absent. I'll rename the helper uses to `testsupport::useSiteUrl` and `testsupport::Offline`, and replace the setup with `testsupport::startSignedIn("member-token")`. The notification `ModuleRecorder` probably needs something like `setJournal` so it can keep sharing a log with the message handler.

Edge cases: the device row passes `std::nullopt` for the email, so the registration path without an address also gets covered. The picture row uses an 8×8 image with user id 0, which should reach the site, unlike the null-image case that fails locally. The table's `Recorder` is local, just as in the existing tests. I'll check that each row's `setDelegate` leaves nothing behind for the next row, and that `runFailureRow` clears or scopes the site's scripted answers between rows.

The test should pin down, for each operation and each failure kind, exactly one recorded call whose name is the expected error name, with no token text in it. The existing assertions, now reading `calls()`, should pass unchanged, which shows the string format is preserved. The other suites moving to the same base class probably need the same check.